Descriptor handling in the installer is written by hand. The file that rewrites queue configuration keeps a private scoped-descriptor class, and the uninstall helper that deletes a file inside the installation opens and closes raw descriptors itself. One shared way to close descriptors is wanted, so a missed close cannot leak one.

This file defines a small RAII class, Descriptor, inside its anonymous namespace. It closes the fd in its destructor and offers get and release. Copy is deleted and there is no move, so a loop cannot swap one directory descriptor for the next. That is why unlinkInside, which walks each path component with openat and O_NOFOLLOW, manages raw ints and calls close by hand on every path.

I am moving the class into the shared regular-file header and adding a move assignment that closes the held fd and takes over the other's. The header then includes unistd.h for close. This file drops its local copy and probably picks the class up through that header, which still needs checking. unlinkInside then holds a single current Descriptor, reassigns it at each step, and tests get() >= 0 before fstatat and unlinkat. Self-assignment must be a no-op. A test should check that a symlinked component still fails, that a failed open mid-walk returns false, and that no descriptors stay open afterwards.